On the wall-design pages (reinforcement, facing unit, site conditions, design criteria, events), some handlers run from a button click, a combo choice, a list click or a Return key press can throw. When one does, the exception escapes into Qt's event loop. Qt does not support that, so the program will probably abort, and the user can lose unsaved work. Every one of these user-triggered handlers should route a failure through the application's normal error reporting. The user should see the problem, and the window should stay open and usable.

In the TWallReinFrame constructor and its helpers, signals go straight to bare lambdas. These include the creep-period radio buttons, the supplier combo, the add and remove tool buttons, the FUsed list's itemClicked, and returnPressed on each number edit. textEdited on the field-group edits goes to ShowLTDS. The FUseAtBase checkbox and each group's Soil combo also get lambdas, and those call into FEditor (SetUseAtBase, SetSoilCategory) after StoreCurrent. Nothing in these lambdas catches anything. If StoreCurrent, ShowReinforcement or an editor call throws, the exception unwinds into Qt's signal dispatch. Qt's event loop is not exception-safe, so the likely result is termination rather than an error message.

The sibling pages follow the same pattern. TWallSRWFrame, TSiteConditionsFrame, TWallCriteriaFrame and TEventsFrame all connect lambdas that call StoreFields, ShowCriteria, ChooseSoil, ResetToDefaults, ApplyToAllWalls and similar. Fixing one page would leave the others able to crash. So I want one shared, small building block and not a try/catch written out in every lambda.

I plan to add a `guarded(...)` wrapper in a new `ui/app/error_policy.h`. It takes a callable and returns one that invokes it inside the project's error handling, probably reporting through the message service. Each page includes the header and wraps the lambda passed to connect. The alternative is to override QApplication::notify. That does not reliably catch exceptions thrown from direct-connection functor slots, and it hides where the policy applies. Wrapping at the connect site keeps the decision visible and local. It also leaves the lambda bodies untouched, including their early returns on `!FCurrent`, `FDisplaying` or a failed StoreCurrent.

The wrapper has to forward arguments exactly. Several slots take parameters: `bool checked` for FUseAtBase and FUseDeflection, `int index` for the combo boxes, and `QListWidgetItem*` for itemClicked. Others take none even though the signal carries an argument. QRadioButton::clicked passes a bool, and QComboBox::activated passes an int where the lambda ignores it. Qt's functor connect drops trailing signal arguments only when it can deduce the functor's arity. So the returned object must keep a deducible call signature. It should probably be a lambda whose parameters match the wrapped callable's, not a generic variadic one, or some of these connects will stop compiling or will bind wrongly. Captures such as `role` in the site-conditions rows must survive the wrapping.

I leave the textEdited connections that go straight to `qOverload<>(&QWidget::update)` on FChart and FDiagram alone. They are member-function connects that only schedule a repaint, so there is nothing of ours to guard. Signal handlers on these pages outside these constructors, such as the eventFilter overrides, still need a look to see whether they reach the same throwing code. The other wall pages not listed here may have the same bare-lambda connects and should be checked too.

A test should connect a guarded lambda that throws to a real signal, emit the signal, and check two things: the process survives and the error reaches the reporting path. A second test should check that arguments pass through unchanged. A guarded `(int)` slot on QComboBox::activated should receive the index, and a guarded zero-argument slot on QRadioButton::clicked should still fire. A guarded lambda that does not throw should behave exactly as the bare lambda did.